Two things are wrong with the desktop program today. First, when it is installed set-group-id, it ignores only `ZIVO_APP_LIBRARY` and a handful of SDL library settings. Every other environment setting that names code or picks a place still gets through to us and the libraries we load: hosts, ports, files, folders, keys, proxies, key logs, fonts, drivers, remote display, and the session bus address. Second, the "still running in the notification area" notice is marked as given the first time the window closes to the tray. That happens even during the launch or intro screens, where the application has no listener and never shows it, so the user never sees it.

Right now `AppLibrary` reads `ZIVO_APP_LIBRARY` through `process::CodeSetting` and checks `process::Elevated` from `platform/process/identity.h`. After that, `main` loops over `kLibrarySettings` and calls `CodeSetting` on each SDL name only to drop it before SDL reads it. So the program decides for itself which names to strip, and the list covers SDL's library settings and nothing more. The header comment promises exactly that narrow behaviour. Anything else the libraries pick up from the caller's environment, such as proxies, key logs, font and driver paths, remote-display settings, or a bus address, is left as it is.

I would rather not grow `kLibrarySettings` into a long list that only this file knows about. The rule belongs in one place that every program of ours can use, so I'm moving it into `base/setting`. It will have `zivo::base::CodeSetting` for settings that name code, `zivo::base::Setting` for settings that pick a place, `SecureStart` to tell whether we were started elevated, and one `ScrubSecureStart` call. `main` calls that first, while the signals are blocked and before any thread or library reads the environment. `AppLibrary` then uses the base functions, and `ExecutablePath` still comes from `platform/process`. The header comment has to describe the new scope: host, port, file, folder and key settings are ignored, along with the libraries' proxy, key-log, font, driver and remote-display settings, each with one line on standard error. The session bus is opened only at a socket address. The identity probe needs the same switch. It should also print `ZIVO_PIPE_DIR` as read through `Setting` and flush stdout after each line, so its output stays in order with the stderr notices.

One ordering detail matters. `ScrubSecureStart` runs before `AppLibrary`, so I need to check that scrubbing does not remove `ZIVO_APP_LIBRARY` before `CodeSetting` can report it. The probe never calls `ScrubSecureStart`, so its "library" line cannot settle that.

The notice has a different cause. The `hidden_to_tray` hook returns true as soon as a bridge exists and `InvokeTray("hiddenToTray")` has been sent, and the window then marks `HiddenToastShown`. During the launch and intro screens nothing on the application side listens on "vpnapp/tray", so the call goes nowhere, but the notice is still recorded as given. The fix is to wait for the answer. `ChannelBridge::InvokeTray` gets an optional `MethodReplyHandler`, and the hook takes a `shown` callback that runs only when the reply kind is `kSuccess`. With no bridge, or with a not-implemented reply, nothing is marked, so the next close asks again. I'm keeping the reply handler optional so other tray calls don't change.

The window code that calls `hidden_to_tray` needs updating as well. It currently acts on the bool. It should instead pass a `shown` callback that writes the flag, probably through `set_hidden_toast_shown`. That callback runs later, on the reply, so it must not hold references that can dangle. The `host` capture in the hook is by reference, which works as long as `Host` outlives the bridge.

For tests, the end-to-end suite should get a shared helper that starts Xvfb and a session bus and runs the real application with its UI probe. Then a new test closes the window during the intro and checks that no notice appears and nothing is marked. It restarts once the shell is up and checks that the notice shows at the first close and not on later ones. For the first part, the identity probe run as a set-group-id copy should show the library as "none" and the pipe directory as "none", each with its stderr line.